When the host's handlers are slower than the network, a download or a long directory listing stops the host's own events from running until the transfer ends. The host's timers fall behind, and a Cancel (setting the action to idle) from one of those timers cannot take effect while data keeps arriving. A slow handler on the transfer event or on DirList should never hold the host like this. Its events should still run between the pieces of a download and every few lines of a listing. A cancel should then end the transfer at once with "20302 Interrupted." and leave the local file as it was.

Today `CFTPControlConn::waitStep` only does work for uploads. It clears `busy` and calls `sendUploadBlock` when `m_data->uploading()` is true, and returns 0 otherwise. Downloads and listings get no bounded step of their own there. Their data is probably read and passed to the Transfer and DirList handlers elsewhere, in one run that goes on while the socket still has bytes. If each handler takes a few milliseconds and the server keeps up, that run never yields. The host's zero-interval timers stop ticking, and a single-shot timer that sets `a_Idle` cannot fire until the transfer finishes by itself.

I want the wait loop to drive the data connection the same way in both directions. `waitStep` hands the whole step to the data side, which does one bounded pass for an upload, a download or a listing, then returns to the loop. I bound the pass by time rather than by a count of blocks or lines. A count only works if every handler is equally cheap. A time bound keeps the host responsive whatever the handlers cost, and a pass ends once it has run for ten milliseconds. Cancel has to be noticed between passes, end the action with "20302 Interrupted.", and leave the local target untouched, because a download must not have truncated or replaced it yet.

The edge cases are an upload, which must keep its old behaviour under the new step, and a listing, where lines arrive many to a packet, so the bound has to fall between lines and not only between socket reads. The local file may be a FIFO whose other end lags. That case is a separate concern the scripted tests cover, but the same stepping must not block on it either.

The test runs against each server. It uses a 4 MiB random file and a folder of 400 entries with long names, so both transfers comfortably outlast 300 ms. A zero-interval timer counts event-loop turns. A handler that sleeps 5 ms records the longest run of Transfer or DirList events with no turn between them, and that run must be at most 3. A single shot at 300 ms sets idle, and the action must raise "20302 Interrupted.". `turnsAtLastEvent` must be positive, so events really came after the loop turned, and kept.bin must still read "kept".